When a packager installs the database template as a symbolic link to a shared file, first-run setup should still copy the real template into the user's data folder. The link should be read through, with no dialog. A link sitting at the target, even a dangling one, must be replaced by a real file and never written through, so nothing outside the data folder is created or changed.

SetupDatabase copies the program's template from prog/Library/tolbrin.db into the data folder once and reports twice if the template is missing. I have to check how it treats a template that is a symlink today. The copy probably goes through CopyRegularFile, which accepts only a regular file and so would refuse a link at the source. The template is the program's own file, so a link there is trusted and should be followed. The target is different: a link at data/tolbrin.db must still be replaced. So I want the follow choice to apply to the source only, passed as SourceLink::kFollowed, and not as a general relaxation.

Following the source must not weaken the copier's other checks. A followed link that leads to a pipe, a folder, a missing file or a self-loop still yields kNotRegular or kMissing, and it never blocks opening a FIFO. The CopyRegularFile tests pin that down.

The SetupDatabase test links the template to a real file under packaged/share and puts a dangling link at the target pointing into elsewhere/. After setup, no confirm dialog appears, the target is a regular file holding the template's bytes, the victim file was not created, and the real template is unchanged.